Taking a JPEG photo from the live preview is wasteful. Today the capture path asks the player for a full-size BMP of the current picture, copies it into a scratch buffer, unpacks it into a full-size 24-bit bitmap, and only then rescales it to the requested photo size. That means several full-frame copies and a large temporary allocation for every photo. The photo should instead be produced at the requested size directly from the decoded picture, with bicubic quality, and should not depend on the picture's size staying the same between measuring it and reading it.

Right now player_get_bmp writes a BMP header and then copies each row of picture->bgra bottom-up with memcpy. The capture code reads that BMP into a scratch vector under player_lock, checks the size and the header dimensions against a size it measured earlier, and unpacks the BGRA rows into a FreeImage bitmap. Then it rescales that bitmap to the photo size. So a photo costs at least three full-resolution passes. It can also fail if the stream changes resolution between player_get_picture_size and the read.

The decoded frame is already at hand in the picture, so I want to scale it once, straight into the caller's rows. I'll use the per-thread frame scaler from frame_scaler.h with a packed output layout. BMPs and FreeImage bitmaps are both bottom-up, so a small helper points at the last row and passes a negative stride. player_get_bmp reuses that helper with the bgra layout at the picture's own size, and a new player_get_scaled_dib takes the target width, height, rows and stride and writes 24-bit bgr. It rejects null rows, a width or height below 1, a stride below 1, and any stride shorter than width times 3. The stub build needs a matching no-op. read_player_picture then takes the bitmap's own pitch and bits under an mt_guard_t on player_lock, and it asserts the blue-green-red byte order. sdk_capture_jpeg allocates the photo at its final size.

Tests should check that the first output row holds the frame's bottom row, that a short stride is refused, that a port with no picture returns false, and that player_get_bmp output still matches the old bottom-up BGRA bytes.